Splitting an overfull leaf page while settling a tag after an insert or delete is slow when the leaf holds many keys. Each candidate range the split tries re-measures every packed key in that range from scratch, so the cost grows badly with the number of entries. Splits should stay quick on large leaves, and they must pick exactly the same page boundaries as they do today.

Today CdxTag::Settle calls CdxFits once for the whole node and then again for every range it tries while breaking the node into pieces. For a leaf, CdxFits goes through CdxLeafBytes, which packs each key against the one before it across the whole range. The same keys get packed over and over, and that repacking is the cost. My fix is to measure each leaf entry once, in an object built from the node and the fill byte. It keeps a running total, FPacked, of each entry's packed key bytes measured against the entry before it. A range [from, to) then costs three things. The first is (to − from) entries at the entry size fixed by the largest record number in the range. The second is the first key packed with no predecessor, since it starts a page. The third is FPacked[to] − FPacked[from + 1]. I still need to check that this matches CdxLeafBytes term for term.

Interior nodes and empty ranges fall back to CdxFits, because interior pages are simple. The measure keeps a reference to the node, so the node must not change or be moved while Fits is still being called. In Settle that probably holds, because only the branch that does not use the measure again moves the node. A test should compare Fits with CdxFits over every range of several leaves. Those leaves should include shared prefixes, trailing fill bytes, varied record numbers and one-entry ranges.